The client treats a /ZAM2/ order answer as a refusal unless it carries "ZAM2": true. A server that answers with an empty or minimal object, or with "ZAM2" as a string, is wrongly reported as refusing the order. Only a non-2xx status or an explicit "ZAM2": false should count as a refusal. In every other case the reloaded basket shows what happened to the order.

ReadZam2Answer currently sets refused whenever connection::OperationSucceeded(answer, "ZAM2") fails. That makes any object without a boolean-true "ZAM2" a refusal, and it takes the komunikat from it. So {}, {"sessionId":"s1"}, {"komunikat":"?"}, a "ZAM2":"true" string and even unparseable text all end up as refusals. The server can run in a minimal mode that drops optional members. Its order answer then is an empty object, and the client calls a good order refused.

I do not want to loosen OperationSucceeded itself, because other endpoints probably still rely on it. The change stays local: refused becomes true only when the status is below 200 or above 299, or when "ZAM2" is a JSON boolean false. Because the status check does not depend on the body, 403, 429 and even 302 are refusals whatever the body says. The komunikat is still trimmed when one is given. Failed calls (500) keep returning early, not refused. The header comment and the existing refusal test table need updating. The new test rows should pin the string "true", a missing flag, {}, garbage, the refusal statuses with their trimmed message, and the 500 case. The ordering flow test should run against the minimal server too.